Matroska and MP4 conversions cannot produce a file yet: the shared converter has no real output, so opening the destination fails and every video frame is refused. The converter should write a proper file with the source's H.264 video, either copied or re-encoded, and its audio. Each packet should sit at the time the recording gives it, starting from zero at the file's earliest frame and never going backwards. A conversion stopped or deleted before the end of the source should still leave a complete, playable file of what it has written so far.

Today CBaseConvert only outlines the libavformat output. OpenOutput returns false, AddVideoStream returns false, EncodeVideo returns -1 and OnEndOfFile does nothing, so neither the Matroska nor the MP4 writer can get past opening the destination. AVI completes in Close and does not depend on any of this. What the two writers need in common is a format context, an H.264 stream, the A-law audio path, and one way of stamping packets. That belongs in the base class, with the members declared in the header and the work done in a new source file.

The first question is time. The recorder stamps frames in milliseconds, and its clock can be irregular. So I give the stream and the encoder a 1/1000 time base, and each picture carries its own frame's time. That keeps odd intervals and B-frame reordering correct, which a fixed frame-rate clock would not. Time zero is m_nTimeOrigin, which the probe pass sets from the earliest of two things: the first key frame, and any audio that comes before it. Video before the first key frame is left out, because nothing could decode it. Audio before it is kept. That is why ProbeFrame gains an originSet flag, and why TakeVideoFrame drops video until a key frame has been seen. m_nVideoPts and m_nAudioPts keep each stream rising and never below zero, even if the recorder's timestamps step back.

Re-encoding does not fit the "bytes into buf" contract. libx264 can hold pictures back and then emit several packets for one input. So the H.264 EncodeVideo of this output collects what it receives into a queue and returns the queue's total size. The re-encoding WriteVideo then writes all of those packets. The packets are kept for reuse so the library thread does not allocate for every frame. The copy path needs no encoder: its extradata is the parameter sets at the head of the first key frame, and the frames go through m_videoPacket.

Finishing the file is the part that needs care. The trailer must be written only once, and only if the header was actually written. It must come after the encoder has been drained, unless the conversion failed. Writing it only in OnEndOfFile would leave a broken file whenever a converter is deleted early. So FinishOutput runs at the end of the source on the library thread, and also from Close, once the player has been released so no callback can still be running. m_bTrailerWritten keeps it to a single run. A subclass destructor cannot rely on the base class reaching its overrides virtually. So subclasses with this output call their own Close in their destructor and CloseOutput after it, which closes the AVIO context and frees the format context. A resumed Start must keep writing into the same file, so OpenOutput returns early when a context already exists. A relative path that contains a colon gets a "file:" prefix, so libavformat does not read it as a protocol. A source with no key frame becomes an audio-only file.

Close also has to release the encoder state: the queue, the codec context, the picture and the packet. This happens after FinishOutput, since draining the encoder needs the codec context. m_bTrailerWritten is written on the library thread and read on the window thread, but only after the player has been released.

Tests should convert recordings to Matroska and read them back with ffprobe. The audio stream should be pcm_alaw at 8000 Hz, mono, 48000 b/s, and each audio packet should match the expected hash and pts. Video should start at the first key frame. Timestamps should stay monotonic across clock jumps. A converter deleted mid-way should still produce a file that can be read.